Some source lines are longer than the project's column limit. In the bitmap reader, the palette-count expression in Dib::FromBmp runs past it, and the same happens in other source and test files. These lines should be rewrapped to match the formatter's output, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In Dib::FromBmp, the line that computes how many palette entries to read packs a whole conditional onto one continuation line. When colorsUsed is zero it takes the full palette_ size; otherwise it takes the smaller of colorsUsed and that size. The line is too long for the column limit the formatter enforces. The cure is to break the ternary before the question mark and the colon, with each branch indented four columns past colorsUsed == 0, which is how the formatter lays it out. I could hand-pick some other break. But the other files in this sweep are also being rewrapped into the formatter's style, and sometimes joined when a line now fits, so matching the tool's output exactly is what keeps a check quiet.

The logic of the expression stays as it is. The cut-short check and the palette loop are not touched. No new test is needed, since the existing bitmap-reading tests already cover this path. The formatter, run in check mode, is the real guard.